The benchmark frame helper still includes the SDK header through the old "host/sdk/AE_Effect.h" path, and it has an over-long pixel-copy line. This belongs to the wider move away from the host's own control record toward the shared render settings. The helper should build against the SDK header's current location and follow the project's line-length formatting, so the benchmarks compile cleanly with the rest of the tree.

This helper builds benchmark frames. MakeFrame fills a cli::Image by walking a test picture's PF_Pixel8 values and appending red, green, blue and alpha to im.samples. It includes the SDK through "host/sdk/AE_Effect.h". Elsewhere the benchmark and test code is moving off minihost::EffectControls to RenderSettings and DefaultRenderSettings. This header should reference the SDK the same way, as "sdk/AE_Effect.h". I still need to confirm that path resolves under the include roots the bench target uses.

The only other change here is wrapping the single-line for loop that inserts the four channels, so it stays within the column limit. The channel order and behaviour stay the same. I am not touching the 8-bit setup or the width and height assignments. There is nothing new to test beyond the benchmark building. The existing golden and concurrency tests, which now pass RenderSettings to the host's Render, still cover the rendering itself.